The Modbus simulator can delay a reply, but each delayed reply waits on its own. A request that arrives while an earlier reply is still pending gets answered at once, so the late answer follows the newer one. Real slow modules answer one request at a time. Once such a module falls behind, the replies to the requests that pile up behind the slow one come out in order, back to back. We need a fault that reproduces this, so that client code can be tested against replies that have bunched up. The existing late-reply behaviour has to stay as it is.

Today `deliver` takes only the device. When the reply has no delay and is a single piece, it writes it right away. Otherwise it schedules each piece with its own timer, relative to now, and on `closeAfter` it cuts the link after the last piece. Those timers know nothing about each other. So a LateReply of some hundreds of milliseconds does not hold back the next request's reply, and that reply overtakes it. That overtaking is what LateReply is meant to test, for example the late reply that must not be taken for the next answer. It has to stay. The behaviour I want is a separate one: a module that has fallen behind.

Order on the wire is per connection, so the state belongs on `Link`. I give each link a list of outgoing pieces, each with an absolute due time on `clock_`, its bytes, and a close flag, plus one single-shot precise timer for the queue. `deliver` then takes the `Link&` instead of the device, and `handle` passes the link. The new `LaggingReply` fault adds its delay like LateReply and also sets `inOrder` on the delivery. A reply goes into the queue if it is `inOrder` or if the queue is not empty. The second case is what makes ordinary replies wait behind the laggard. A reply's due time is now plus its delay, raised to at least the due time of the last queued piece. Split chunks get their gaps on top of that, and only the last chunk carries `closeAfter`. If the timer is idle, I start it for the first due entry.

I considered reusing the per-piece single shots and just computing a later delay. They would still fire as separate writes, though, and the test wants both replies to arrive together. They could also drift out of order. One timer that drains the queue fixes both problems. `sendQueued` looks the link up by device, because the link may be gone by then, and joins every piece that is already due into one write. It stops at a piece marked close. In that case it clears the queue and defers `cut` with a zero-delay single shot, guarded by a `QPointer`. The deferral matters because `cut` probably ends in `removeLink`, which deletes this very timer while its own timeout signal is running. If the queue is not empty after the write, it restarts the timer for the next due time.

Cleanup has to follow. `stop` and `removeLink` already delete `idle`, and they must also delete `queueTimer`. The timer's lambda captures the raw device and not the link, so a stale firing after removal just misses in `links_`. Deleting the timer in `removeLink` also stops it from firing at all. When the queue drains to empty, the next plain reply takes the direct path again. With `Always`, every reply is in order, so the module stays behind for good, as the enum comment describes.

The declarations change too: `inOrder` on `SimDelivery`, the `Outgoing` struct and the queue fields on `Link`, the new signatures, the `LaggingReply` kind with its comments, and a `SimFault::lagging` helper. The LateReply comment should say plainly that later replies do not wait for it.

The test should inject `lagging(300)` on a TCP link, send a read, and see nothing within a short window. It then sends a second read and again sees nothing. After that it reads both replies as one concatenated block, in order, with at least roughly the delay elapsed. Finally it sends one more request and checks that the reply comes at once, which proves the queue returns to the direct path once it is empty.